When a backup being restored holds a file in a subfolder, say SUB\X.DBF, but the company folder already has a plain file named SUB, the restore cannot put the file in place. The log does not say clearly that a file is blocking the needed folder. The log should name the entry and say that SUB in the company folder is a file, not a subfolder. The company folder must be left exactly as it was. Users then know what to move or rename before they try again.

Today ERestoreMoveFailed carries a single flag, folderInTheWay. The log line in the restore catch block chooses between the fixed text "w jego miejscu w katalogu firmy jest podkatalog" and SystemReason of the OS code. If a file blocks a folder level of a name, the move probably fails during creation of parent folders or during the rename. The user then gets a generic OS reason that does not say which part of the path is wrong. I will replace the bool with an Obstacle enum that has NoObstacle, FolderInTheWay and FileInTheWay, and add an obstacleName for the folder part that turns out to be a file. The catch block then switches on the enum and formats "%1 w katalogu firmy jest plikiem, a nie podkatalogiem".

The check belongs in the pre-move pass of commit(), the one that already throws ERestoreLeavesFolder before anything moves. For each move it walks every backslash prefix of m.name and throws if the target exists and is not a directory. Detecting the problem up front means nothing has moved yet, so there is nothing to roll back. Waiting for a move to fail part way would force a rollback. The header comment on commit() should say that this case throws before anything moves.

In the parameterised FailedRestore test I add a case that creates a plain file FIRMA1/SUB and restores SUB\X.DBF. The test will use replace on "%1". The test pins down the last two log lines and checks that the tree is unchanged.